Several C++ sources, including this test's EXPECT_EQ on the serial-error prompt text, are laid out in ways the project's formatter would not produce, so any formatting check flags them. They should be brought back to canonical formatting with no change in behaviour.

In the LinkHostTest case SerialErrorReportsReachThePrompterAsErrors, the expected prompter text is a concatenation of two adjacent string literals with std::to_string(kPort) and a trailing newline. Today the first literal sits on the same line as EXPECT_EQ(shown.text, and the rest is aligned under it. The formatter instead wants the line broken after the first argument, with the concatenation starting on its own line at the argument indent and the + std::to_string continuation indented one step further. I reflow it that way and leave the literal text byte-for-byte the same.

The same reformatting probably touches other files too, such as a progress-bar update call, a constructor signature and a subcommand description. Those are also layout-only. Nothing about behaviour changes, so no new test is needed. The existing assertion on the exact message should still pass unchanged, and the formatter check should come back clean.